Tokens refreshed for a signed-in mail account can come back for the wrong protocol. A Microsoft refresh token may bring an access token for another of the resource's scopes, so a POP3 or IMAP check can fail after its first refresh. Refreshes should keep the token for the protocol the account signed in with.

Today TokenEndpoint is built from a token URL and an OAuthClient only. Its refresh posts refreshForm(client, refreshToken), which sends no scope, so the provider picks the scope itself. The sign-in side is also moving from a single provider.scope to a per-protocol scope from scopeFor, and TokenSignIn now carries that scope. The endpoint therefore needs to hold a scope and pass it to refreshForm.

I give the constructor a scope parameter that defaults to empty and store it as a member. Empty means no scope parameter is sent, which keeps callers that don't care working: the code exchange, the SignInFlow endpoint and test fakes. CheckerThread::prepareKeeper passes signIn.scope. sameSignIn should also compare scope, so that a protocol change rebuilds the keeper. Tests should pin down two things: the refresh form includes scope when one is set and omits it when empty, and a TokenEndpoint built with a scope sends that scope on refresh.